Concentration labels on the plot's vertical axis can run off the left edge of the picture. A tick value such as a third of 100 prints as "33.3333333333333" and gets cut off. Each label should fit the room left of the axis, showing as many significant digits as fit.

Right now ConcentrationLabel takes text that is already formatted, such as Str(v) on the log axis and Str of YaxisMax/count times (count − i + 1) on the linear axis. It places the right end 5 units left of the axis. Its x is LeftEdge − 5·unit − width, and nothing stops that from going negative, so long decimals start left of the picture and are clipped. The fix belongs in PlotScale as a pure function. It takes the value, the room, and a width-measuring callback, so it can be tested with a fake width instead of a Graphics. It returns Str(value) when that fits. Otherwise it rounds to 14 significant digits and works down to 1, and returns the first form that fits. If none fits, it returns the narrowest form tried.

There are edge cases. Zero and non-finite values return Str's text unchanged, because log10 is useless for them. Rounding that overflows is skipped. ConcentrationLabel should then take the raw double, and clamp x at 0 as well. The test should cover several cases at 7.5 per character in a room of 45: 33.333, 3.3333, rounding up to 12346, a negative such as −0.667, a small value such as 0.0003, and 1234567 as the case where nothing fits.